The integer statistics and the integer FFT outputs need to behave as plain 32-bit arithmetic, so that their results are reproducible bit for bit against a 32-bit implementation. Today cmath_statisticsFixed forms squares in 64 bits, rejects a shift of 31, clamps a negative variance to zero for the deviation, and the k-means run re-accumulates after a pass-limited stop. cfPelFFTBin saturates its power and amplitude instead of wrapping. Wanted: every sum, square, variance and power is a wrapping 32-bit word, shift 31 is accepted, a pass-limited run keeps the statistics of its last pass, and the header comments describe all of this exactly.

Right now cmath_statisticsFixed_add squares each value in 64 bits, adds half, shifts, and only then folds the result into a 32-bit sumSq. getVariance widens sum to 64 bits to form the mean term, and getStdDev treats a negative variance as 0. init rejects any shift above 30. None of that is what a 32-bit implementation would produce. Large values get true squares here where a 32-bit one would wrap, and negative variances are hidden instead of showing up as the large unsigned words they really are.

I'll make every step wrap in 32 bits. In add, I cast the value to uint32_t, form u*u + half unsigned, reinterpret it as int32_t and shift it arithmetically. A square at or past 2^31 then turns negative before the shift, as the comment will say. n goes through wrapAdd like sum. getVariance does the same: it multiplies the unsigned sum by the 32-bit truncated mean, adds half, shifts as signed, subtracts from sumSq unsigned, and divides the signed spread by n - 1. getStdDev passes the variance to cmath_sqrt32 as an unsigned word, so -1 becomes 65535. I'm not keeping 64-bit intermediates behind a range check, because that is exactly the divergence I'm removing.

On shift, a value of 31 is legal because half = 2^30 still fits. Only a shift below 3 stays a soft cidut_errStatsParam failure, with shift and half left at -1. A shift above 31 becomes a CSYS_REQUIRE, and getVariance asserts the same bound. The guard in add still skips squares for a record that was never initialised, so such a record counts n and sum only; the header should say so. The header should also say that wrapping can start below 46340 once half is large, since the rounding term is added before the shift.

In the k-means loop I drop the extra accumulate after a run that ended while values were still changing. A run stopped by the pass limit then keeps the statistics taken at the start of its last pass, and merge and orderBySize work from them, so the clustering comment needs that sentence. The integer FFT's emitInt follows the same convention. Power becomes re*re + im*im as a wrapping uint32_t, amplitude is cmath_sqrt32 of that word with the low 16 bits kept, and log power still uses the exact 64-bit square. saturate32 is no longer needed, and the cfPelFFTBin comment must be rewritten to match.

In the randomized test, the comparison against 64-bit direct sums is only valid when no single square plus half reaches past INT32_MAX. So I need to track that and skip those cases, alongside the existing sumSq bound. The deviation check becomes floor(sqrt) of the variance read as uint32_t rather than clamped at zero. I'd also like explicit cases for three things: a negative variance giving a large deviation, shift 31 being accepted, and a square that wraps, to pin the new behaviour down. The 3-and-5 worked example with shift 4 should still give sumSq 3, mean 4 and variance 1.